Order entry values and checks every leg of a spread combination as if it traded in the order's own direction. In a spread, though, the second leg trades on the opposite side. The result is wrong figures. An opening order's option leg is charged royalty where it should be charged option margin, or the reverse, and its cost is computed for the wrong side. A closing order's legs are checked against the wrong side's holdings and frozen lots. Funds checks and close refusals for spreads should follow the side each leg really trades on, so that valid spread orders are not refused and invalid ones are not let through.

Today `OrderEntry::legs` reads the order's Direction once into `buy` and uses it for every leg in `order_legs`. For an opening option leg it uses `buy` to pick `get_option_royalty` over `get_option_magin`. It then calls `entry::opening_cost`, which reads Direction again on its own. On a close, each leg's position goes through `entry::check_closable`, which also derives the side from the order's Direction. `admit` repeats that closable check for held orders, and `frozen_with` sums frozen volumes through `books::frozen_position(selected)` with no word of which leg is being asked about. All of this is right for a plain instrument, which is its own single leg, but wrong for a spread's second leg.

The cause is that the side is tied to the order, not to the leg. I want one question answered per leg, "does this leg trade on the other side?", and every side-sensitive step to take that answer. I'll use `books::leg_trades_other_side(id, leg)` for the question, since it is keyed on the combination id and the leg name. A small `entry::leg_buys(i, other_side)` flips the order's Buy when the leg is on the other side. `opening_cost` and `check_closable` then take an `other_side` parameter and use `leg_buys` inside, so the royalty-or-margin choice, the cost and the closable side all come from one rule. The alternative is to build a copy of the order record with Direction flipped for that leg. I'd rather not: the refusal text and `check_funds` should still print the order as it was sent.

In `frozen_with`, the frozen lots of an order that names the combination have to be attributed per leg. So I pass `books::plain(leg)` to `frozen_position`, letting it put a held spread's volume on the right side for that leg. That function's handling of the new argument still needs a look, to make sure plain, non-combination orders come out as before.

In `admit`, the leg names in `LegFacts` may carry decoration. So I compare on `books::plain` of both the order's InstrumentID and the leg before asking the other-side question, which keeps it consistent with `legs`, where `id` is used directly.

There are edge cases. A plain instrument must give `other_side` false, so nothing changes for ordinary orders. The first leg of a spread keeps the order's side. For a combination close, only the second leg's check flips. The back-test admission path needs the same treatment so both paths agree: it should value legs on the same side and, for combination closes, leave the per-leg lots unchecked. There, only the combination's own record is checked.

Tests should pin down a few cases:
- An opening Buy on a spread of options is charged royalty on the first leg and option margin on the second, with `opening_cost` matching to the bit.
- A closing spread order is refused or allowed by the second leg's opposite-side holdings.
- Frozen lots from a held spread reduce the right side of each leg.
- Plain-instrument orders produce the same figures and messages as today.